Small AVIF, HEIC and JPEG XL files can be killed by the decode time limit even though they are perfectly valid. These codecs can describe a plain area of any size in a few bytes, so a 3 kB file can really hold a 200-megapixel picture. The limit, however, only credits as many pixels as the file's byte count could hold for a deflate-style format. Such files should get time in proportion to the size they claim. Small PNGs and other deflate-style formats must still not be able to buy minutes by claiming a huge size.

Today `decodeTimeLimit` takes the claimed pixel count and caps it at the number of pixels the file could hold for deflate: the file size, itself limited to 2^40, times 8 × 1032. It then grants the floor, plus a second per 8 MB of file and a second per 4 megapixels, with everything capped at 3600 seconds. That cap on pixels is right for BMP, PNG and the other formats read through Qt or FreeImage. It is wrong for the HEIF/AVIF and JPEG XL readers, which can honestly decode far more pixels than the byte count suggests, so their limit comes out too short.

Raising the 8 × 1032 constant for everyone would undo the protection for deflate formats. So I'll let each reader say how dense its format is. I'll use a two-valued enum rather than a bare bool, so that call sites read clearly. The `HeaderRead` callback gains that argument. The HEIF and JXL readers pass `Unbounded`; BMP, Qt and FreeImage pass `Bounded`. For `Unbounded`, `decodeTimeLimit` caps the pixels at `maxPictureSide` squared instead of by file size, and the 3600-second ceiling still holds. The new parameter defaults to `Bounded`, so untouched callers keep today's behaviour.

The limit is computed in two places: the worker's `Timer`, which arms `ITIMER_PROF`, and the parent, which sets the wall backstop from the Header reply. So the density has to cross the socket. I'll put it in the unused `reserved` field of `DecodeReply` and bump `protocolVersion` from 4 to 5. On the parent side, any value that is not exactly `Unbounded` should count as `Bounded`, in case a stray word comes through. Tests should pin down that a tiny file claiming a huge size gets a short limit when `Bounded` and a long one when `Unbounded`, and that both stay capped at 3600.